Qt's own built-in interface text (standard dialog buttons, message box labels, file dialogs and similar) stays in English even when the user's system runs in another language. Both the normal game run and the uninstall prompt should show Qt's stock strings in the user's language, so the interface does not mix languages.

Today RunNormalMode and RunUninstallPromptMode each build a QApplication, call NameApplication, turn off quit-on-last-window-closed and start a StatisticsReporter. Nothing loads a translator for Qt's own catalogs, so any standard button or dialog text Qt draws falls back to English whatever our own strings do. The fix is to load Qt's translation files for the system locale and install them on the application right after it exists, before any window is built. I want this in one shared helper, InstallQtTranslations in ui/qt_translations.h, so both modes call the same code instead of each repeating the locale lookup. The helper probably has to keep the QTranslator objects alive for the whole run, since the application does not take ownership of them.

The other entry modes in this file still need a look, in case any of them also builds a QApplication and shows widgets. If no catalog exists for the locale, or the files are missing from the install, the helper should quietly do nothing and the text stays in English. A test should set a non-English locale and check that a standard button label comes out translated, and that an unknown locale leaves the English text in place.